Installers for products that install for one user (or for either scope) still carry a stub, and often an uninstaller, whose manifest demands administrator rights. Users get an elevation prompt they should never see, and files land under an administrator's profile. For a per-user build, neither program should ask for administrator rights. Machine-wide builds must stay byte for byte as they are. If the stub's request cannot be changed cleanly, the build should fail and produce no installer.

Today the build command hands the stub's path straight to the writer, so the stub's embedded manifest goes out unchanged, `level="requireAdministrator"` included. The only Windows-image logic here reads the machine field to pick x86 or x64. The fix is to rewrite that level in the image bytes before writing. I want to keep it in place and keep the same length so the manifest resource's size, and every offset around it, stays the same. That means `level="asInvoker"` padded with blanks to the same byte count. Blanks between attributes keep the XML valid, and a static_assert pins the two lengths together. Rebuilding the resource section would be far more work for no gain. For the stub, I insist on exactly one occurrence. None or several means I can't tell what I'd be editing, so the build fails with a clear problem string.

The caller has to read the stub into bytes, patch them only when the scope isn't machine, and pass the bytes to `writer.Write`. The author's uninstaller goes through the same edit, but a failure there is ignored, since one that asks for nothing is fine. The x86 address limit for long streams moves here as `LongStreamAddressLimit`, because the sign command also needs it when it rebuilds a package. Tests should cover user and either scopes (the padded invoker level appears in both programs, and "requireAdministrator" appears nowhere), a machine build whose stub stays identical, and a manifest-less stub that fails with no output file.